The task dialog is moving to show its tasks as the scheduler holds them, rather than keeping its own copies of times, sources and states. The startup timing program still builds the dialog with no scheduler, so it has to keep building and timing it at every scale.

Right now the "task dialog" entry in the windows table is a lambda that returns a bare new RecordByTime. Its constructor is about to take a const TaskScheduler pointer, and that scheduler must outlive the dialog. The other window builders stay as they are. One option is what the shared make() helper does: a new scheduler per dialog, parented to it. Here a single TaskScheduler declared in main, right after the temporary app dir, is simpler. The lambda captures it by reference and every dialog the loop builds reads the same one.

Since it is declared after QApplication, it is destroyed before the application goes away. I still need to check that the loop deletes each window before main returns, so that no dialog outlives the scheduler. Nothing here sends tasks, so the scheduler probably stays empty and every measured dialog draws the same empty list. That keeps the medians comparable across scales. The check is that the program compiles and prints the same table as before.